The spoken description of the distance/time graph, which a screen reader reads aloud, is built in Spanish only. Its sentences are glued together from fixed word fragments and formatted numbers, so a translator cannot render them in another language. That language may need a different word order, or may put the numbers in another position. The result boxes and the axis captions are being made translatable too. The graph description should follow the same approach: each stage's sentence should be translatable as a whole, with the numbers placed wherever the translation needs them. Spanish output should stay as it is today.

Today describeGraph builds its text by concatenation. It uses lambdas that append " s" and " m" to the formatted tick values, and then joins literal Spanish fragments such as "Tramo 1: de 0 s a " with them. Stage 2 comes in two variants, chosen by isRestExample: at rest, or moving further away. Because each sentence is split across several literals, no catalogue entry could hold a whole sentence. A language like Basque, which moves "geldi %3 m-tan" ahead of the times, cannot be expressed at all.

I'll pass a Catalogue into describeGraph, as drawGraph and resultTextsOf now take one. Each stage then becomes a single message with numbered placeholders, %1 to %4, filled by fillPlaceholders. I considered translating only the fragments, but that would still fix the word order. The units move into the message text, so the lambdas return bare numbers. This lets a translator attach suffixes like "s-tik". The two stage-2 variants stay as separate messages, because their meaning differs, and each gets a TRANSLATORS comment that explains its distance placeholders: %3 when at rest, %3 and %4 when moving away. The three sentences are joined with single spaces. That keeps the Spanish output identical, since each of the first two stages already ended in a full stop followed by a space.

The header should probably give the new parameter a spanishCatalogue() default, as the other headers do. That way existing callers keep working; this still needs checking. A test should use a small table catalogue with reordered translations. It should check both stage-2 variants with a comma decimal separator, confirming that the placeholders land in the translated order and that the Spanish output still passes the existing assertions.